Importing a bank statement asks for the target book before the file is read. This makes no sense for a file that holds several accounts, such as a CAMT.053 statement. Every line ends up in the one book picked up front, whatever account it belongs to. The open dialog also does not offer CAMT.053 XML files. A CSV opened for the first time shows an empty column mapping, so the user has to map every column by hand. I want XML statements to be offered in the dialog. I want each account of a multi-account file to go to a book of its own. A CSV should start from a sensible mapping.

Today ImportStatement reads the raw bytes and immediately calls AskBook. It then detects the format and loops on the CSV mapping and ReadStatementFile. It builds a single review with BuildImportReview for that one BookNo. The book question comes before we know what the statement contains, so it cannot depend on how many accounts the file holds. The file dialog's filters list OFX/QFX, QIF and CSV/TXT only, so an XML bank statement is hidden unless the user switches to "All files".

My plan is to move the book question after parsing. Once the statement is read, I check how many accounts actually carry lines, via AccountsWithLines. If only one does, I keep the old single AskBook question and record it as a target with account -1, meaning the whole statement. If more than one does, I show the new accounts form, AskStatementAccounts. It maps each account to a book, seeded with DefaultImportBook. The result is a list of (account, book) pairs, and an empty list means the user cancelled. For each pair I build a review from StatementOfAccount, or from the whole statement when the account is -1, and append them all into one TImportReview. That way the existing review form and the rules callback still see a single review. I considered looping the whole review dialog once per account, but that would mean several review and rule-editing sessions for one file. One merged review is simpler for the user and reuses TImportReviewLogic as is.

The parse itself switches from ReadStatementFile to ReadStatementBytes. We already hold the bytes that FormatForFile inspected, so reading the file a second time is pointless and could even disagree with what was detected. For CSV, the mapping starts from ProposeCsvMapping(Bytes) instead of an empty TCsvMapping, so the mapping form opens with columns guessed from the header or the data. The retry loop still re-shows the mapping form when a read throws TStatementError, so a bad guess can still be corrected.

Edge cases need care. Reading may fail or yield no lines, and the existing early return handles that before any book question, which is now the right order. A statement whose accounts list holds several entries but only one with lines takes the single-book path, because the test counts accounts with lines, not accounts declared. Cancelling either question returns Out unchanged. Rules and the FitId memory are loaded once and shared across all per-account builds. Duplicates found within one account therefore affect the next only through the Seen passed by reference, which still needs a look in BuildImportReview.

Tests should pin down a few things. Dialog tests should cover the new accounts form. Fixture tests should add a CAMT.053 file and check that a reimport is recognised by its remembered bank numbers. The fuzzer should check that every line's Account index lies within St.Accounts, and that a proposed CSV mapping can read its own file. The CSV mapping form tests should cover a mapping that reads some rows but refuses others.